The fast-protocol programming tests carry their own check that damaged blocks are sent again a bounded number of times. That check duplicates coverage that belongs to the transport link all fast jobs share. It also ties the programming tests to wire details: the request length, the opcode, which byte is damaged, and exact request counts. As a result, a change in framing breaks tests that are about programming. The programming tests should cover only what programming itself decides: the memory contents, erasing only where needed, and matching verdicts. Damage handling should stay covered where the shared link is tested.

Today the programming test file holds a FaultyStation built on FastStation. Its port counts as requests only 13-byte frames whose first byte is fast::kWrite, and it flips bit 0x08 of byte 6 in the chosen requests or answers. The DamagedBlocksAreSentAgainABoundedNumberOfTimes test then checks two cases. With one damaged request and one damaged answer, the job says "Eeprom is program" after 6 requests and the EEPROM matches the data. With requests damaged every time, the job ends with fast::kDamagedTooOften after 5 requests. In both cases it also checks that the window is enabled again.

None of that is specific to programming. The resend-and-give-up behaviour lives in the link that every fast job goes through. The other fast jobs' tests and the block layer's own test probably exercise it already; I still need to confirm that they cover both the single-resend case and the bounded-give-up case. Keeping a copy here pins the programming request's exact size, opcode and damaged byte offset, plus exact request counts. So a framing change in the link would fail this file for reasons unrelated to what it is testing.

I could instead parameterise FaultyStation so it doesn't hardcode the frame shape. But that still tests the link from the wrong place, and the counts depend on block size and retry policy anyway. It is cleaner to delete the struct and the test together. Nothing else in the file should use FaultyStation, since it was defined right before its only user. Includes such as <set> may now be unused and are worth a check.

The header comment currently lists damaged blocks among what this file proves, so it needs rewording. It should say that damaged blocks are covered through the shared link by the other fast jobs' tests and the block layer's test. The remaining tests keep pinning the final memory contents, erasing only where a 0 must become a 1, and verdicts that match the default path, including the reason prefix check.